The kinematic-wave router and the Muskingum-Cunge router each keep their own private copy of the same straight-line lookup: the flow at a 1-based fractional position in a table, clamped to the end values. Two copies can drift apart and be fixed in one place but not the other. There should be a single shared lookup that both routers use, and routing results must not change.

Right now `interpolate` in the kinematic-wave file and `valueAt` in the Muskingum-Cunge file have identical bodies. Each floors the position to `i`, returns `v[count - 1]` when `i >= count` and `v[0]` when `i < 1`, and otherwise blends `v[i - 1]` and `v[i]` by the fractional part. The kinematic-wave code uses it in `startNodes` to read the starting profile at each node when `profilePoints` is greater than 1. I will move this body unchanged into the interpolation library as `valueAtPosition` and declare it in its header next to `pointOnLine`. The header comment should state the clamping and the requirement that count is at least 1. Each router then includes that header and calls the shared function. I am not reaching for the library's existing x/y routines, which work on paired coordinates. This lookup works on positions within evenly spaced values, and copying it as-is keeps the arithmetic bit-for-bit identical.

The first Muskingum-Cunge call passes a float position, which widens to double at the call just as it did before. The `profilePoints <= 1` branch in `startNodes` stays as it is. A test should pin down three things: an exact integer position, a midpoint, and positions below 1 and at or beyond count returning the end values.